Mixing one clip into another should never hit undefined behaviour, whatever gains the caller passes. Today a gain that is not a number, or an infinite gain meeting a zero sample, produces undefined output. Those samples should come out as silence, and ordinary mixing should stay unchanged.

MixSaturating adds target[i] * targetGain and added[i] * addedGain. It clamps the sum in double to -32768..32767 and then casts it to int16_t. The clamp handles infinities, because they saturate to the nearest bound. It does not handle NaN. With NaN, both comparisons inside std::clamp are false, so NaN comes straight back and the cast to int16_t is undefined. NaN appears whenever either gain is NaN. It also appears when a gain is infinite and its sample is zero, because infinity times zero gives NaN.

Checking the gains once before the loop would not catch the infinity-times-zero case, because that depends on each sample. So I test the sum with std::isnan inside the loop, write 0 when it is NaN, and otherwise keep the existing clamp. This needs <cmath>. Tests should cover several cases. A NaN gain should give zeros. An infinite gain should give 0 on zero samples and saturate on nonzero samples. Normal finite mixing should be unchanged.